The render tool only ever writes float WAV, whatever the output is called. It should write the format the output name says (WAV, FLAC, AIFF/AIF in any letter case, Ogg Vorbis), or the one a `--format` option names. The WAV it writes should open in sox and ffmpeg without warnings. Every failure still needs one line on standard error. A nonsensical command line should exit 2 and other failures 1. No output or picture may be left half-written, whether a write fails or the user interrupts with Ctrl-C or SIGTERM.

Today the writer opens the output path directly with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and streams blocks into it. Besides the error line's prefix and the untouched input, the error test only checks that the exit status is non-zero, that there is one error line, and that `out.wav` does not exist afterwards. That last check is weak. It says nothing about a picture from `--plot`, a stray temporary file, or an output killed by a signal part-way through. The help check is bundled into the plot test, which is really only about the PNG signature.

For formats, I want the writer to take a format value and map it to a sndfile format. The value comes from the output's extension, compared case-insensitively so `OUT.AIF` works, or from `--format`. WAV stays float, but I pin it to the extensible form (`SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`) with a left/right channel map. FLAC and AIFF become 24-bit PCM and Ogg becomes Vorbis. I considered just dropping the default format choice on libsndfile. I don't, because integer formats need clipping turned on, or a sample past full scale wraps around. The new test feeds in a signal scaled by 1.25 on purpose. It expects clamped values within 1e-6 for the PCM formats, an exact float WAV, and a 0.15 tolerance for lossy Vorbis. For the WAV header I turn off the peak chunk so its room becomes padding, then patch in the two-byte extension size on close. The test reads the header bytes. It expects "fmt " at offset 12, then the values 42, 0xFFFE, 24, 3 and 3 at offsets 16, 20, 36, 40 and 44.

Unknown extensions such as `.mp3`, `--format mp3`, and `--format flac` with a `.wav` name are usage errors (status 2). So is a plot named `.jpg`, mirroring the panel tool, which now refuses `panel.jpg`. Plotting onto the audio output's own path is a failure (status 1), like writing over the input. I am rewriting the case table as status/argument pairs. After all cases, the folder must hold exactly the fixture files.

For whole-or-nothing outputs, both the audio and the picture should be written under a separate writing path and renamed into place only once complete. The writer should go through an output-file object with `writingPath()` and `path()`. I prefer this to deleting a partial file on error, because a signal or a crash between write and cleanup would otherwise leave a truncated file under the real name. The signal cases need handlers for SIGINT and SIGTERM that remove the writing files and then re-raise with the default action. That way the tool still dies by that signal, with no error line, as the test expects. For the `prlimit --fsize` case, the limit has to surface as an ordinary write error giving status 1 and one line. I need to check how SIGXFSZ is handled; the tool probably has to ignore it.

To trigger interrupts at a known point, the probe plug-in gets `ZARVOLINE_PROBE_RAISE=SIGNAL@BLOCK`. It flushes its log and raises the signal while processing that block. The test then checks from the log whether any block was processed. This keeps "nothing started" failures, like a folder in the output's place or a missing picture folder, apart from mid-render failures. Each case must end with only `in.wav` and `taken.wav` left.

The help assertion leaves this file. It probably moves to the shared command-line handling that both tools now use, which is worth confirming.